When a fitted polar's sink is really zero at some speed, the speed table should stop there with a "sink is zero" result. Today it only stops if the sink is exactly 0. Floating-point leftovers such as 1.6e-16 slip through and produce absurd glide ratios in the table, the export line and the list file. Real small sinks, such as 0.001 or even 1e-8, must still give their glide ratio.

In speedTable, each row's divisor is either the shown sink or the computed W. After the finiteness check, the table stops with TableStop::Kind::SinkZero only when divisor == 0. The coefficients come from a fit, though. Take points where W1 is typed as 0, or a line like W = (V − 100)/1000. At the zero crossing these leave a residue near 1e-16 instead of an exact 0. Dividing V/3.6 by that gives a finite but huge ratio, and the ratio check does not catch it. I want the test to be "zero within rounding noise," so I'll move the comparison into a helper, isZeroSink, and call it where the exact comparison is now.

The threshold is the delicate part. It has to swallow ±1.6e-16 and also 5e-10. It must leave 1e-8 alone, which still yields a ratio of about 2777777777.8 at 100 km/h, and 0.001 must give 27777.8. The threshold should be absolute, not relative to W, because the table speeds are fixed. The test feeds fittedSpeedTable coefficients {0, 0.001, −0.1 + offset} for each case. It checks the stop kind and speed 100 for the noise cases, and row 4's glide ratio for the real ones. Other callers may also compare sinks to zero exactly, such as the V1 stop in calculateFromPoints. They probably need the same helper, and tests there should cover W1 typed as 0 at V1 and at a table speed.